A saver's Play of a video Media does nothing today: only sound and MIDI media play, and video is left to a host that the saver does not have. Projects holding an AVI should show it at the command's position, and should stop on Stop, on a later play, or at the end. The test helpers need a way to check this.

The Play path in CMedia::Play handles wave and MIDI. Every other kind falls to a default branch whose comment says video and Flash play in their hosts, so a kMediaAvi Play is silently dropped. Stop also ignores video. The player side is getting video support: a PlayVideo that writes the bytes to a temporary ".avi" file, and a decoder class for reading video. The test helpers in this header have to reach that too. They already write cls, URL and picture projects, but none of them can put raw Media bytes of a chosen kind into a project. So I add WriteMediaProject, taking a Cls colour, a MediaKind as an int, the bytes, and an optional x and y for the play position, with the Play waited.

A waited video play only ends when the video ends or a stop arrives. So a test needs to end the saver the way a user would. EndsOnMouseMove moves the pointer with xdotool under the saver's environment, waits up to a timeout for a clean status 0, and kills and reaps a saver that is still running, so that no process leaks. Because a waited video play writes a temporary file, NoTemporaryFilesIn checks that no "skenvara-..." file is left in the folder afterwards. Tests should check the Cls colour and that the video shows at (x, y). They should also check that a mouse move ends the waited play, and that the temp folder is clean afterwards.